On machines that reach the internet only through a proxy configured in Windows, the installer's file downloads try to connect directly and fail. Downloads should follow the proxy Windows would choose for that address, whether it is set by hand or found automatically. A slow or missing answer should fall back to a direct connection, and each new install run should pick up changed settings.

Today the main window's engine builds its HttpDownloader from the HTTP client, the download host and the progress display, and nothing else. Every BaixarArquivo call connects straight to that host, so a user behind an office proxy cannot install. The downloader's constructor now also takes a proxy lookup and a pointer to the shared Waits. In this Win32 window file, my part is to wire in a Windows-backed lookup, win32::WinHttpProxyLookup from win_proxy.h, and to pass &waits.

The downloader looks the proxy up once and remembers the result. That means a second click on Image2 would reuse a stale proxy or a stale "direct" answer, even after the user has fixed their settings between runs. So Image2Click calls engine_->downloader.ForgetProxy() before InstalarSistema, and every run looks the proxy up afresh.

I wire the Windows lookup here and not inside the engine, so the engine stays portable and the posix tests can inject their own lookup. Automatic detection can stall on the network, so the downloader runs the lookup on a helper thread with its own 15-second bound and goes direct if nothing comes back. Tests should check ChooseProxy's parsing: per-scheme entries, bypass patterns, <local>, loopback, and bad ports. They should also check that a hanging lookup falls back to a direct connection.